A browse window over a relation (an artist's or a song's group of rows) cannot show where it stands or jump to a position. The base browse interface answers -1 for span, before and seekrank unless a source overrides them. Full tables now give estimates, but a relation still cannot. Relations should report roughly how many rows the group holds and how far along the current row is, and should be able to move to about the nth row, so scrollbars work there too.

Today a Relation finds its group by a 4-byte prefix seek on the code. It keeps skip inside the group and refuses seek and select. It inherits the BrowseSource defaults, so span, before and seekrank all answer -1. The underlying Rlist can now estimate a record's rank in tag order and seek to a rank. So I can get group-relative positions by finding the table-wide ranks of the group's first and last rows. A grouprank(which) helper does this on a copy of the cursor, so the relation's own position is not disturbed. Counting rows by walking the group would be exact but too slow for large groups.

Span is tail minus head plus one. Before clamps the cursor's rank into the range from head to tail, then subtracts head. Seekrank sends 0 and the end of the group to first and last, because only those ends are exact. It resets moved_ before a middle seek. If the estimate lands outside the group, it falls back to the nearer end. An empty group gives -1 everywhere. The header comment also needs to say these three are estimates. Tests should check that estimates rise monotonically, that the ends are exact, and that an out-of-range n clamps.